The communication bench measures the read-out only on a plain pseudo-terminal, where every reply comes back at once. Real controllers are often reached through a USB serial adapter that holds replies for about a millisecond. There, waiting for each byte on its own makes a read-out take several times longer than the wire needs. The library can now send bytes in blocks, with the block size set by KESTRO_STEP when a port opens. The bench should show what that buys through such an adapter, compare a few step sizes against the wire time, and state whether large blocks come close enough. An inherited KESTRO_STEP must not skew the existing measurements.

Today the bench opens slot 1 on the simulator and times the read-out against a bare loop in `readouts`. It sets the simulator's line speed so that a wire time, `wireMs`, can be printed as the floor under both, and it checks the ratio against a target of 1.05. None of this adds latency, so it cannot show the cost an adapter puts on every round trip. It also takes whatever step size the environment gives. If someone runs it with KESTRO_STEP set, every number changes without anything on the output saying so.

The step size is read only when a port opens. So the cleanest way to measure several sizes is to set KESTRO_STEP, reopen the port with `kestro_open` for each round, and unset it again afterwards. I am writing a helper, `adapterReadouts(sim, step, rounds)`, that does this. It times only `kestro_graphik_read` on a freshly opened and settled handle and closes the handle after each round. I could add a step parameter to the existing `readouts`, but that function also times a bare loop and a ratio that mean nothing here. A separate helper that returns a `Pair` with zeros for the bare time and the ratio fits the existing printing better.

A read-out can fail through the adapter. The reply may be late, and a block with missing replies now fails the whole transaction. Such rounds are counted as left out, and their time is not kept. The loop keeps going until it has `rounds` successes, but stops after 3 × rounds attempts so a bad setting cannot spin forever. If no round succeeds, or the port cannot be opened and settled, the bench prints why and exits, because a median of nothing would be meaningless. The sample buffers are static arrays of `KESTRO_SAMPLES_PER_CHANNEL`, so repeated calls do not reallocate them.

In `main` I set the line speed to `kWireBaud` and the latency to 1 ms, then measure steps 1, 25 and 100. Step 1 waits the latency for every byte, so a round takes seconds. I cap it at three rounds with `std::min(rounds, 3)`. Each step prints its median, its multiple of the wire time, and the counts of rounds kept and left out. The verdict compares step 100 against a target of 1.3 × wire time. That is looser than the 1.05 for the plain line, because a block still pays the latency once per block. Afterwards the latency goes back to 0 and the line speed back to 0, so the sections after this one measure what they did before.

I also unset KESTRO_STEP at the top of `main` and explain in the header comment that the bench owns this variable. The values bench gets the same treatment and a similar adapter section for one window's tick with steps 1 and 5. The reopened ports in both benches rely on `kestro_open` reading the variable, which the sio tests cover.

This is a bench, so it only reports "ok" or "MISSED" and does not assert. Correctness belongs in the tests. One test should pin down how the environment value is parsed and that it is read only on open. Another should check that a missing reply in a block fails the transaction. Another should check that blocks through an adapter put the same frames on the line and read the same values as single bytes. A last one should check that a controller which drops bytes in bursts makes block reads fail but never return a wrong value.